Sessions whose tokens have all expired stay in the database indefinitely. The device list then keeps showing devices that can no longer do anything, and stale rows pile up. Sign-in should clear out an account's dead sessions, and the device list should show only devices that can still be refreshed.

Right now Sessions::start upserts the device row and inserts a new session. It never removes anything, so each expired session and its tokens stay forever. list_devices counts a device as present when any session references it. The result is that a device which signed in months ago still appears.

Sign-in is a natural point to prune, because we already hold the account id and `now` there. I first delete that account's tokens with expires_at <= now. Then I delete that account's sessions that have no tokens left. Doing it in two steps means a session that still has a live refresh token survives even if its access token has lapsed. A background sweeper would also work, but this keeps cleanup local.

Pruning only happens at sign-in, so between sign-ins list_devices still needs to filter. It should require a refresh token with expires_at > now, which means taking now_ms and updating the route and header. The boundary is worth a test: a token expiring exactly at `now` gets deleted, and the listing excludes it. Another test should confirm that a different account's sessions are left untouched.